Re-reading a directory can freeze the UI. A background size or icon worker runs at idle priority, and on a loaded machine it can be kept off the processor in the middle of handling one entry. Right now, letting that worker go makes the main thread wait until it gets the processor back and finishes that entry, which can take seconds. A re-read should never wait for a let-go worker. The worker's last look must still find valid memory, and the tests should show both of these points.

Today the worker touches the listing and its sink only inside Gate::Enter brackets, and each bracket holds the gate's mutex. Release() takes the same mutex to set `released`, so if the thread is inside a bracket, Release() blocks until the bracket ends. The old comment assumed this wait was short because a bracket makes no system call. That assumption fails for an idle-priority thread that is preempted while holding the lock: the main thread then waits for the scheduler. Lingers has a related problem. It blocks on the released-count condition variable for up to the grace period, so asking whether a worker is stuck costs the caller that much time.

The fix has the main thread take no lock the worker holds. Release() sets an atomic `released` flag and checks an atomic `inside` flag. Both use sequentially consistent ordering, so either the owner sees the bracket under way or the thread sees the release. If a bracket is under way, Release() returns a ListingUse. The pane keeps it, and ClearEntries hands the old Items and storage to it instead of freeing them, then starts a fresh Items and storage. This way no one waits and the late look still reads valid memory. Blocking in some other form would only move the stall. Copying the listing on every release would be wasteful, since this case is rare. The released count becomes an atomic, and a life state moves from kRunning to kReleasedRunning to kEnded. Release then never takes the count's mutex, and the thread's end and the release can race without losing a decrement. Lingers becomes a non-blocking check of elapsed time since `releasedAtNs`. The TDirData destructor also calls ClearEntries after WaitForReleasedWorkers, so a worker held past that wait keeps its entries.

That changes what these tests can assume. In ReleasedThreadLeavesTheListingAlone, Release() no longer guarantees the one look under way has finished. The test must take the returned use and yield while it is still InUse before it reads the sizes. Otherwise a size could still change between Release and the check, and the test would be flaky for the wrong reason. In AStuckWorkerIsNotJoinedByMoreAndDoesNotHoldUpTheEnd, Lingers used to wait out the grace itself. It now just compares elapsed time, so right after StopWorker a stuck worker looks like one still winding down. The test has to sleep past the grace before it expects re-reads to refuse a second icon worker.

A new test should pin the core promise. It uses a sink whose RepaintSizeColumn runs inside a bracket and blocks until the test lets it go, which models a worker kept off the processor mid-entry. The pane is built with three directories, each holding a 10-byte file. The test reads the directory, waits until the sink is entered, and runs a re-read on another thread through std::async, so that needs the future header. The re-read must be ready within a few seconds while the worker is still held. The test then releases the sink, waits for the re-read and the new SizeThread, and checks that all three directories show size 10. That shows the retired listing did not disturb the new one. Finally it calls StopWorkers and expects WaitForReleasedWorkers to succeed, so the held thread is actually accounted for and ends.

Edge cases to keep in mind: a thread can end between being counted and being marked, and the count briefly going to -1 would be worse than being briefly high. So Release increments first and decrements if the compare-exchange fails, and the waiter tests `running <= 0`. Several pending uses may share one retired block, so each gets a Keep of the same shared pointer.